The player-mode class exposes its operations under names taken from form controls, such as Command6_Click, Command7_Click and PlayMidiFile. These say nothing about what each one does. Give play, panel play, stop, return-to-live and track sending names that describe their behaviour, so that callers and tests read clearly.

Today PlayerMode declares Command6_Click for the main-window Play, which ends at a failing step and throws. Command8_Click is the frame's Play, which stops at the first failing step. Command9_Click is Stop and Command7_Click is Return; both skip failing steps. PlayMidiFile sends a track's non-meta events at their accumulated delta times. The header comments already describe each one well, but the names only point back to button numbers. I am renaming them to play, playFromPanel, stop, returnToLive and playTrack. The behaviour stays the same and so do the comments. SendTime and PrevSendTime keep their names.

The same cleanup also touches PortControl, where Combo1_Click and Combo2_Click become chooseOutput and chooseInput, and in the menu handlers. So returnToLive calls the new port names, and showPlayer calls closeInput and closeOutputDevice. The guarded label in playFromPanel should match its new name. Form1's recorder callback has to call playTrack. The player tests that call PlayMidiFile need to switch to playTrack, and they should keep pinning the send times and the per-event yield unchanged.